The partition repair tool assumes 512-byte sectors. If it is pointed at a disk with 4096-byte logical sectors, it should refuse with a clear error that mentions 512-byte sectors and list no partitions. It must not misread or rewrite the table using the wrong geometry.

This test already attaches the image through losetup, runs the worker, and checks that the rebuilt master boot record matches what build_master_boot_record produces. Everything there depends on 512-byte LBAs. A partition table read from a 4096-byte-sector device would put every offset in the wrong place. So the worker has to check the device's logical sector size before it searches, and stop with an error if the size is not 512. The exact place for that check in the worker still needs a look. I want that error text to contain "512-byte" so it tells the user what the limit is.

For the test, I re-attach the same file with --sector-size 4096 and point the worker at that loop device. I then check two things: search_error() contains "512-byte" and partition_count() is zero. Some kernels or losetup builds may reject that sector size. In that case the test should skip this part quietly rather than fail. So I only run it when losetup exits with 0 and prints a /dev/loop path. A scope guard detaches the device afterwards.